Right-to-left paragraphs are not handled in RTF. A Hebrew or Arabic paragraph loaded from a file loses its direction. Saving then writes it back as left-to-right, and its alignment can end up on the wrong side. Each paragraph should keep its own direction through a load and a save. Its left and right alignment should stay on the same sides of the page. A paragraph with no alignment should stay aligned to its start side.

Right now ParaProps has no field for direction. Align defaults to Left, which mixes up two different states: "no alignment given" and "aligned to the page's left". In a left-to-right paragraph that makes no difference. In a right-to-left one it does, because no alignment means the right side, while \ql means the left side of the page. So I'm adding a Start value and making it the default instead of Left. I'm also adding a rightToLeft flag, set by \rtlpar and cleared by \ltrpar and \pard.

Other code needs to follow. The parser needs the new words. The writer has to emit \rtlpar, and emit \ql only in an RTL paragraph. The block conversion has to set the layout direction and add AlignAbsolute, so that the rich edit does not mirror left and right. The writer must also read AlignAbsolute back. Any switch over Align probably needs a case for Start. A test should take mixed Hebrew and Latin paragraphs and check the direction and alignment of each one. It should also check that a second save gives the same bytes.